In the small dialogs (shape name, custom mutations, auto layout), pressing Enter in a text field only ends the editing. The dialog stays open and needs a second Enter to confirm. Escape works the same way. The shape-name dialog also opens without its field focused, so the user has to click into it before typing. Users expect one Enter in a field to confirm and one Escape to cancel, as in any ordinary dialog. They also expect to be able to type a name straight away.

Today an edit line keeps Enter and Escape to itself. Enter ends the editing and remembers that it did so, which EndedWithEnter reports. Escape restores the text from before the focus and ends editing. Neither key reaches the window. The dialog tests reflect this. The shape-name test clicks into ShapeName_Name before typing. It then presses Return twice, and its comment says the first Enter ends the editing and the next one confirms. The custom mutations and auto layout tests press a stray Return just to commit a typed value before moving on. The presets manager helper NameInDialog clicks into the dialog at a fixed offset, selects all with Ctrl+A, types, and presses Return twice.

The cause is that the line has no way to pass its ending keys on once it has done its own work with them. I don't want dialogs to intercept Enter before the line sees it, because then the line would not commit its value or clear its focus first. I also don't want to change the edit line's default, because other windows rely on the line keeping Enter. The TextControls test checks that no keydown reaches the window after Return. So I'm adding an opt-in on the edit line, SetEndKeysReachWindow. With it set, Enter and Escape end the editing as usual and then also go to the window. In the same pass the line gets UsesKey, so that Ctrl+A, C, V, X and Z are handled by the focused line and not by the skin's accelerators. Shortcuts the line doesn't use, like Ctrl+S, still get through.

CDialogWindow::AddEdit is the one place every dialog field is built, so that is where I set the flag. Every dialog then gets single-Enter confirm and single-Escape cancel without per-dialog code. The shape-name dialog also needs its field focused at open with the proposal selected. That lets NameInDialog become just typing the name and one Return.

Now for the dialog tests. In the shape-name test, the field should be focused from the start, and I'll check that typing a space puts exactly " " into it. To confirm, I click back into the field, since the Help button took the pointer. I press End and then one Return, and expect the window's HWND to be gone. The second shape-name run just types "Moon" and presses Escape. It no longer needs an extra Return first, and it must still return 0. In custom mutations, the Return that committed the typed value becomes a click into CMuts_MutS. Confirming becomes a click into CMuts_MutH and one Return, after which the dialog must have ended with result 1. In auto layout, the stray Return after typing the columns goes away. The final confirm becomes a click into AutoLayout_Rows plus one Return, again checking that the HWND is gone.

There are edge cases to watch. If the Escape reaching the window fires, the dialog cancels, so the line must already have restored its old text by then. That way the cancelled result carries no half-typed value. The Enter case is the reverse: the value has to be committed before the dialog reads it, which the "ends the editing on the way" ordering gives. The key forwarded to the window must not also be run again by the line.

In the generic TextControls test I'll pin down a few things. With the flag off, Return produces no keydown in the window. With it on, Return and then Escape each end editing and each reach the window once. The keys the line uses itself, typed characters and Ctrl+A/C/X/V/Z, don't reach the window or trigger accelerator notifications, while Ctrl+S still produces its notify.